When a production run starts while the records standby confirms nothing, the run still goes on and each device waits in turn for a code reservation that can never count. Such a run should stop before touching any device, with the reason reported.

Today ProductionRun::Prepare calls records.StartRun. If that fails, it only stores the error in runNotRecorded_ and carries on, even when a CodeAllocator exists. So with the standby down, every device later asks for a block whose reservation cannot be confirmed. Each one waits for failover on its own before failing. If StartRun's problem is Problem::Unconfirmed and codes_ is set, no reservation can succeed either. So I return RunSetup::NoCodes straight away and keep the error in why_. Other StartRun failures keep the old path. A server that cannot be reached may still fail over, and a run without code allocation does not depend on confirmation.

The same logic applies in two other places. The failover-wait loop should open a wait only for problems that mayAwaitFailover accepts. CodeAllocator::SettleLeftOver should stop at the first failed SetCodesState and return how many blocks are left, so each block does not wait separately. The zalctl test should pin down that a run started with the standby down exits with code 1, reports that no device was touched ("kein Gerät wurde berührt"), and adds no log rows.